The spectrum workspace is a single process-wide static object that every caller shares. It cannot serve two loops or threads at once, and it lives until the process exits. Each frame loop should own its own workspace instead. The stage benchmark should still measure the product spectrum with its buffers reused from frame to frame, as the loop reuses them.

Today makeSpectrumView goes through processSpectrumWorkspace(), a function-local static SpectrumWorkspace. So the "product" spectrum benchmark reuses padded buffers and FFTW's plan across iterations without saying so. Once that static goes away, makeSpectrumView builds a fresh SpectrumWorkspace for each picture. processFrame will take the workspace from FrameImages instead. If the benchmark kept calling makeSpectrumView, every iteration would allocate buffers and make a plan. It would then measure something the real loop never does, and it would no longer compare fairly with the literal path.

I'll have the lambda capture its own workspace, held in a std::shared_ptr. The registered callable is probably copied into a std::function, and a shared pointer keeps every copy pointing at the same state. It also keeps the lambda copyable while its operator() stays const, because makeView mutates the workspace through the pointer. A local by-value capture would need mutable, and copies would split the state. Each size registration gets its own workspace, so a change of padded size never forces a rebuild between sizes. A check should confirm that the product output still matches the literal one.